When a search cannot start all of its search-ahead helper threads, for example because the process is short on address space, the whole program ends abruptly instead of the search failing. A failed search should report a fatal error, produce no results, and leave the program running, so that a user or script gets a clear message rather than a crash. A regression test should pin this behaviour down.

The search thread starts SearchAheadThreads helpers. If creating one fails, the failure probably escapes as an uncaught exception (a std::system_error from thread creation) and the runtime terminates the process. What I want is for the fix to catch that, stop and join any helpers that did start, and record the problem through FatalError() with no results kept. That fix still needs a careful look in the search thread code. The test I need makes thread creation actually fail. The cleanest way is an RLIMIT_AS limit. That limit applies to the whole process, so I fork and run the search in the child. The child reports back only through its exit status, using _exit so that gtest's state in the copied process is left alone.

The limit has to be relative, because the child's footprint depends on the build and the test runner. I read VmSize from /proc/self/status after building the TSearchRun, then allow that plus 256 MiB. Each thread stack takes 8 MiB or more, so a few helpers fit and 200 cannot. The search must therefore fail partway through, which is the hardest case for cleanup. The child exits 0 only if FatalError() is non-empty and GetResultCount() is zero. The parent asserts a normal exit with status 0, so a crash or abort shows up as a failure with the raw status printed. Under ASan or TSan the sanitizers reserve far more address space than this limit allows, so I skip the test there. The new includes are sys/resource.h and sys/wait.h.